Wind barb pennants, the 50-knot flags, are drawn only as a triangle outline. On the map they read as hollow flags, not solid ones. That is wrong for the standard barb notation, and the triangle is easy to confuse with a pair of plain barbs. Pennants should come out as filled triangles in the barb's own colour for every wind direction. A 40-pixel barb's pennant should be solid all the way to near its edges. The glyph should also describe each pennant's area so that callers and tests can check it. Winds below 50 knots have no pennants.

Today the barb glyph is a list of line strokes. A pennant is made of three of them. Stroke 1 runs from P, stroke 2 starts at the tip T, and stroke 3 closes from Q back to P. The existing test checks that those endpoints meet. The renderer then strokes every segment at line width, plus one for the pennant outline. Nothing covers the area between the edges, so at any real barb length the inside stays background colour. The cause is in the glyph. It has no notion of a filled shape, so the drawer cannot know that those three strokes enclose an area.

I will have the glyph carry the triangles as well as the strokes. Each pennant gets a Triangle of three corners in P, T, Q order, held in a pennants vector, and it needs equality so tests can compare it. I keep the outline strokes. They give the triangle its hard edge at line width, and the existing assertions on stroke endpoints keep passing. The code does suggest another route: infer triangles in the drawer by spotting strokes that close on themselves. That is fragile and depends on stroke order, so an explicit shape is cleaner. draw_wind_barbs then has to fill each triangle in the layer colour before or alongside the strokes. It probably needs a small scanline or edge-function fill over the triangle's pixel bounding box.

The edge cases are direction and winding. A wind from any quadrant mirrors or rotates the glyph, so the corner order can be clockwise or counter-clockwise on screen. The fill must not depend on winding. Pixel-centre sampling at +0.5 matters too. Near the edges the outline stroke is what covers, so the interior check should only require pixels well inside. Low speeds must produce no triangles. Higher speeds produce one per 50 knots, which means three for the 150-knot case.

For the glyph test, I check one triangle whose corners are exactly the start points of strokes 1, 2 and 3. A 45-knot barb has an empty pennants list, and a 150-knot barb has three.

For the drawing test, I render a single 40-pixel barb at (60, 60) on a 121×121 canvas in a distinct colour. I use three winds: (65, 0), (0, −65) and (−40, 51). For each, I recompute the glyph and measure every pixel centre's signed distance to each edge, taking the sign from the side of the third corner so winding does not matter. Every pixel at least one pixel inside must carry the barb colour. To keep the test honest, more than 20 such pixels must exist, so a degenerate triangle cannot pass vacuously. That needs std::min over an initializer list, hence the algorithm include.

Other renderer changes are moving in parallel, such as extrema label boxes and the memory budget. The pennant fill is independent of them. I should still check that nothing else builds glyph strokes by hand in a way that now misses the triangles.